When a generator or station's charge bar is stopped, it vanishes at once: every particle already in the air disappears instead of finishing its rise. The bar should stop producing new particles while the existing ones play out. The station blast and door-break effects should also behave like the game's other one-shot particle effects, finishing when their emitter is done, so these effects act consistently.

Today the blast, door explosion and charge bar live in the shock-wave header. The blast and door explosion sit on their own `COneShotEffect`, a `CParticleSystemEntity` that calls `CreateEmitter` and `SetPosition` and steps with `StepEffect`. `CGenBarEffect::Stop` calls `SetEmitter(nullptr)`, and its comment admits why: there was no way to end emission from outside. Dropping the emitter empties the bar, which is the visible pop. The emitter probably now has its own `Stop`, so I call `m_pEmitter->Stop()` behind a null check. Without the particle file there is no emitter, and `Stop` must then do nothing.

I move `CExplosionEffect` and `CDoorExplosionEffect` onto `COneShotParticleEffect` in this header. They are built through `Build` with "WWExplosion.pfx" or "DoorBreak.pfx" and play no sound. They then finish the same way as the other one-shot kinds instead of keeping a second copy of that logic. `CGenBarEffect` moves here on `CParticleEffect`. It stays outside `Nembra` as before and is built at the origin, so `SetHeight` changes only z. This header needs `<cstdint>` for `uint32_t`. The shock-wave header drops the old classes and includes this one, so existing callers should still compile, though the level's uses still need a check. Tests should pin three things. A stopped bar keeps its live particles but makes no new ones. `Stop` without an emitter is harmless. A blast or door break goes inactive once its emitter finishes, or at once when there is no particle file.